When the programmer answers "busy", the exchange keeps reading from the USB dongle without clocking anything in. The dongle then has nothing to return, so the real answer never arrives. Busy answers should be waited out with fresh bytes from the programmer, without sending it a stray command. The two-second failure must still apply.

Today ExchangeByte sends the command byte and reads the answer. If the answer is kAnswerBusy, it loops on Usb.ReadFTDevice(1) and takes RxBuffer[0], guarded by kBusyLimitReads and kBusyLimitMs. A bare read clocks nothing, though. On real hardware the chip has no new byte to hand back. The old test passed only because the fake wire fed "late" bytes with no write, which does not model the dongle. Every retry has to clock one byte in. ReadRawByte already does that: it writes the 0x20 transfer with nothing clocked out, so the programmer never sees a command.

The timeout and read limit stay as they are, so the "Programmer busy: no answer within 2 seconds" failure is unchanged. The tests should pin the exact writes, which are the command followed by one 0x20 transfer per busy answer. For endless busy, they should check the error message and that exactly kBusyLimitReads + 1 writes happen. The fake wire's "late" mechanism probably needs to go as well.